Text that was read as Windows-1252 cannot be written back in that encoding. Edited text should save as the same bytes it came from, and characters the code page cannot hold should become a question mark. A save cut short by a full disk or a size limit must also count as a failure and leave the old file intact, not a truncated one.

The codec can already decode Windows-1252 with decodeWindows1252, which uses a table for the 0x80–0x9F range. There is no way back. I plan to add encodeWindows1252 next to the decoder. Code points below 0x80 and from 0xA0 up to 0xFF map straight to their byte. Anything else is looked up in the same kHighControls table, and if it is not there it becomes '?'. Reusing that table keeps the two directions consistent. A test can then pin this down by round-tripping all 256 byte values. Bytes that the code page leaves undefined must still come back as themselves, which depends on what the table holds for them, so that case needs a look. Characters the page holds only through its table, such as € at 0x80, and characters outside the page, such as CJK text, need a check too. The expected result is "\x80 ?".

For the atomic save, the existing test only covers a save that fails outright. I also want to cover a short write. The plan is to hold a test::FileSizeLimit of 1024 bytes and save 5000 bytes. That save must report failure, and "old" must still be in keep.txt. Whether saveAtomically already checks for a short write in this case probably still needs verifying.